The simulated CANopen master accepts node guarding (12) and heartbeat (13) settings but never acts on them. A node made silent with "silent N on" stays silent and no NMT-error event ever appears. Resets also leave every object value as it was, so a node that is reset keeps values written to it since boot. Client software that handles lost nodes or relies on reset behaviour cannot be tested against the simulator. The wanted behaviour: a silent, monitored node is reported once as a guarding or heartbeat NMT error. NMT reset node and remove-and-reset restore all initial values, and reset communication restores only 0x1000..0x1FFF. Values set through PutObject count as initial.

Today SetNodeSilent only flips the node's silent flag. RunNmt stores guardTime, lifeTimeFactor and the two heartbeat times and writes the first time to 0x1017, but nothing reads them afterwards. ResetNode only handles state and the boot-up event, and the dictionary keeps whatever was written into it. To fix this, the node needs three new pieces of state. First, the time it went silent, set only on the transition from answering to silent so that repeated "on" calls do not restart the clock. Second, the time monitoring was last set up, taken from lastInput_ when command 12 or 13 arrives. Third, a flag saying the loss has already been reported, cleared whenever silence or monitoring changes. The deadline counts from the later of those two times. The monitoring time is the second heartbeat time, or the first when the second is 0, or otherwise guard time × life time factor. Heartbeat takes precedence when both are set, and the event code is 2 or 1 to match. Only listed nodes count.

I am keeping this out of the existing Tick and NextDue, and adding TickMonitoring and NextMonitoringDue that the simulator loop calls alongside them. That way the poll wake-up also covers monitoring deadlines. For restoring values, I keep a copy of the dictionary in initialDictionary when PutNode runs. Simulator::PutObject has to go through a new Module::PutObject that writes both copies. RestoreValues then copies back all entries, or only those in 0x1000..0x1FFF. The master's own settings (PDOs, SYNC/EMCY COB-IDs, monitoring) are kept. A silent node misses NMT resets entirely.

Tests should pin down the following. The event fires exactly once and not before the monitoring time has passed. It fires again after the node answers and then goes silent anew. A late set-up pushes the deadline back. Reset communication restores only communication objects. A PutObject value survives a reset.